Test fixtures that need a scratch folder each create and clean one up in their own way. Some use a per-process name that parallel or repeated tests could share. Others build paths by hand. Every test should get its own fresh, uniquely named folder that is always removed afterwards, set up the same way everywhere.

The LitchiCsvFile fixture builds its folder in SetUp from temp_directory_path plus "litchi_csv_writer_" and the process id. It calls remove_all, then create_directories, and TearDown removes the folder again. Every test in the program therefore reuses the same path, and it is derived only from the pid, so it can clash with another run. Other suites each roll their own variant: mkdtemp with a hard-coded /tmp template, random seed plus test name, or pid plus test name. The terrain helper throws on its own mkdtemp failure.

I want one shared RAII temp-folder helper in tests/support. It should make a unique folder from a prefix and remove it in its destructor. Each fixture then holds it as a const member and initialises dir_ from its path. Members initialise before SetUp runs, so fixtures that write files in SetUp still work. Then I can drop the per-fixture SetUp and TearDown code. Tests using dir_ should behave as before. I also have to check that the helper's destructor removes the folder even after a failed assertion.